Every read or write of a pattern value through the editor window currently resolves the control by name on the live form. Each call converts the name and searches the form's widget tree, so operations that touch many slots and rows repeat that search again and again. The window's view of the pattern should resolve each control once, then read and write values by control id. It must keep the documented semantics: a missing or mismatched control reads as 0 and ignores writes, and restoring a prior value runs no change handler.

Today ControlPattern keeps a reference to the TInterfaceForm. Its six name-based overrides (NumberValue, SetNumberValue, CheckValue, SetCheckValue, toggleDown, setToggleDown) each go through a `lookup` template. That template converts the std::string_view to a QString and calls `form.component<T>`, and toggles additionally require `isCheckable()`. `restoreValue` does a separate `findComponent` to get a widget for the QSignalBlocker and then dispatches on `control.kind` back into the name setters. That is at least one tree search per access, and two per restore. The shorthand helpers like slotNumber and slotCheck build a name string first and then search again.

PatternAccess is moving to an id-addressed core: `value(int)` and `setValue(int, int)` are the pure virtuals. The name-based methods become non-virtual wrappers that look up the id once and check the kind. So ControlPattern only needs the two id methods, and can do the resolving up front. I give it a `bind(FindControl)` that walks `patternControls()` in order and stores one QWidget pointer per id in `widgets_`. Where the widget is missing or is not of the declared kind, it stores nullptr. The kind check lives in a small `hasKind` helper using `qobject_cast`: Number needs a TBrevNumber, Check needs a TBrevCheckText, and Toggle needs a QToolButton that is checkable, which keeps the old toggle rule. Because a pointer is only stored after that check, `value`/`setValue` can `static_cast` by the control's kind without casting again.

I take a `std::function` finder rather than the form itself. That removes this file's dependency on interface_form.h and lets tests bind against anything. The alternative, caching lazily inside each call, would keep the form reference and still scatter the kind checks, so I'd rather bind once.

On edge cases: an out-of-range id, or an unbound slot, reads 0 and ignores writes. That holds even though the interface says ids must be valid, and it covers use before `bind`, since `widgets_` is then empty. Checks and toggles map to 1/0, and any nonzero write counts as on. The toggle write still uses `setChecked`, which fires no click, so no handler runs. `restoreValue` now takes an id. It stays a no-op for Toggle kinds, as before, since it only handled Number and Check. It blocks signals on the cached widget and goes through `setValue`. QSignalBlocker on nullptr is fine, and `setValue` returns early for it anyway. `bind` clears `widgets_` first so rebinding is clean.

Callers have to change. Whoever constructs ControlPattern with a form must now default-construct it and call `bind` with something wrapping `form.findComponent`. That needs to happen after the controls exist. Callers of `restoreValue` that pass a ControlInfo need to pass the id instead. I still need to find those call sites. Includes like QSignalBlocker stay, and interface_form.h goes.

Tests should pin down several things. Binding resolves each named control. A wrongly typed or non-checkable widget reads 0 and swallows writes. Number writes clamp through the control. Toggle writes don't trigger click handlers. `restoreValue` emits no change signal and leaves toggles alone. The name wrappers on PatternAccess give the same results as id access against a real started editor.